Large-file jobs run on their own threads, but nothing guarantees how those threads are started, and nothing checks it. A job thread should run detached, so nobody has to join it, and on a fixed 2 MiB stack. That gives big encrypt/decrypt runs predictable stack room and keeps each job cheap. When a thread cannot be started, the caller should get one clear error, and no job should run or write anything. Both the stack and detach settings and the failure path need tests that pin them down.

The job starter probably creates its worker in a way that leaves the stack size and detach state to the defaults, or sets them with no way to observe them. The app-context builder already calls pthread_create with an attribute object and an explicit stack size, but it calls the system function directly. No test can see which attributes were requested, and no test can make the call fail on purpose. I want one process-wide thread-creation entry point in core/os_thread.hpp. All pthread starts go through thread_create_function(), and a test can swap it and restore the previous one. That entry point also covers the context thread in the app startup code.

I choose a swappable function pointer over symbol interposition or wrapping std::thread. It works inside an ordinary gtest binary. It sees the exact pthread_attr_t the code builds. It lets a test refuse with EAGAIN to drive the error path. The job starter has to build its attributes explicitly, with a 2 MiB stack and PTHREAD_CREATE_DETACHED, and create the thread through this entry point. If creation fails, it should free whatever it handed to the thread and report the error once. The command-level test expects "DESKTOP_JOB_START: " followed by system_error_text(EAGAIN). It also expects no events, no saved outputs and no output folder, and a normal run on the next start.

In the job test, the recording create function reads the requested stack size and detach state from the attributes. It then starts the real thread through a small trampoline. The trampoline asks pthread_getattr_np for the stack the thread actually got, so the test checks what the kernel and libc delivered, not only what was asked for. 2 MiB is page-aligned, so I expect the real size to equal the request exactly, but that assumption is worth keeping in mind. The trampoline copies the body and argument out of the heap block and deletes it before running, and the block is also freed when creation fails.

The recorder is swapped in only around the call to start_large_file_job and restored right after. That way threads started elsewhere, such as the task pool, probably don't overwrite the recorded values. The thread is detached and cannot be joined, so the test waits for the job's end event and for the release before asserting. It checks that the job still finishes with "done:Saved", that the requested stack is 2 MiB, that the detach state is detached, and that the real stack is 2 MiB.